The dashboard counts days only in UTC. That covers the timeline, the heat map and the date presets such as "1d". For someone far from Greenwich, "today" therefore starts at an odd hour of their own clock, and the figures do not match their working day. I want a choice in the report header, next to "Export…", labelled "Days in:" with two options, "UTC" and "Local time". The current choice should show as active. Switching should move the preset windows, the timeline days and the heat-map rows to that zone. The choice should be remembered across runs.

Right now `addHeader` places the title, then the "Export…" chip, then the preset chips and the model chips. It pushes a `Chip` for each of them into `result.chips`. The only way it tells the kinds apart is an optional preset, a model string and the `exportAction` flag. There is nothing for the day zone. The filters now carry `localDays`, and the view model gains `setLocalDays`. What is missing in the layout is the control itself and a way for a click to say which zone it means.

I'll add a muted "Days in:" label right after the export chip, then two chips, "UTC" and "Local time". Each is drawn active when `in.filters.localDays` matches it. Each chip records an `std::optional<bool>` for localDays, true for local and false for UTC, so the click handler can pass it straight to the view model. I prefer this over a separate struct or overloading `exportAction`, because every chip then keeps one shape and `mousePressEvent` just gains another branch. Because `Chip` is built with brace initialisation, an existing `push_back` that leaves out the new field already gets `std::nullopt`, but I'll spell it out in each one anyway. That keeps the presets and models from reading as zone chips.

`titleArea` now has to cover everything up to the last zone chip. That is `zx - 4 - left`, which takes off the trailing gap. It grows noticeably, and the model-wrapping rule currently subtracts `titleArea` and 24 from the available width. With the wider title line, that would leave model lines far too narrow. The lines below the title's line don't share space with it, so wrapping should use the full `right - left` instead.

Tests need updating. The chip order becomes Export, UTC, Local time, then the presets and models, so the indices used in existing layout checks shift by two. The presets must still start to the right of the zone chips. The active labels should read UTC by default and Local time when `localDays` is set. A window test, run in a far-east zone, should show that switching moves the "1d" count and the timeline's day start, and that the setting persists in QSettings and back again.